Writing an archive from a directory of hundreds of small files is slower than it should be. The archive library writes each header field with its own call, about a dozen per entry, and asks for the current position often. Each of these becomes a separate system call on the file descriptor. I want small writes and position queries to cost far fewer system calls. The archive written must stay byte for byte the same. Reads and seeks through the layer must still see every byte written, and a failed write or a full disk must still be reported before the old archive is replaced.

Today `layer_write` loops on `write` straight to `l->fd` on every call. `layer_tell` asks the kernel with `lseek(fd, 0, SEEK_CUR)`. Because the library emits each header field separately and queries the position between them, a small entry costs many system calls for a few dozen bytes. Across hundreds of files that overhead probably outweighs the compression. The descriptor itself is fine, and so is the `fsync`-then-rename handling in `layer_close`. What hurts is how often we enter the kernel.

I will gather writes below a threshold in a `pending` string on `file_layer`, and keep the descriptor's offset in a new `pos` field so tell no longer needs a syscall. Tell then answers `pos` plus the pending length, which is where the library believes it is. I could wrap the descriptor in stdio, but I want to keep owning the raw fd for the `fsync` and temp-file handling. A small explicit buffer is also easier to reason about at seek and read boundaries. Writes at or above the limit skip the buffer after flushing what is pending, so large compressed chunks are not copied for nothing. When an append would push the buffer past the limit, I flush first.

The ordering has to stay correct. Anything that moves or reads the real descriptor must flush first. That means `layer_read`, `layer_seek` and `layer_close`. Otherwise a seek back to patch a local header, or a read of data just written, would see stale bytes. `pos` has to follow every real movement. It starts at 0 in `layer_open`. `write_all` advances it by what was actually written, reads advance it by what was read, and a seek sets it to the offset `lseek` returns instead of discarding that value. I am assuming the descriptor starts at offset 0 after open. That is probably true because it is never opened for append, but I should check. Factoring the write loop out as `write_all` lets the direct path and the flush path share the EINTR retry and the `failed` flag.

Errors now surface later. A buffered write reports full success, and its failure only appears on the next flush. The cause may be a seek returning -1, a read or write returning 0, or `failed` being set before `layer_close`'s `fsync` and close checks. I need to confirm that close still reports `failed` so a short write cannot lead to replacing the old archive. The buffer is cleared even after a failed flush, which is acceptable since the layer is already marked failed. Elsewhere, the struct gains the two members. Separately, the entry point raises malloc's trim threshold, because the per-entry compressor allocation otherwise hands the heap top back and faults it in again each time.

A test should build an archive from many small files and compare it byte for byte against the unbuffered output. It should also check that tell agrees with the real file offset across buffered writes, large direct writes, seeks backwards and forwards, and reads. A write that fails, or fills the disk, should still make the overall operation fail and leave the old archive in place.